Several window controllers and the PDE controller each carry their own private copy of the same small helper. Each copy casts a view from the loaded description to an outlet's type and reports whether the cast worked. The copies are identical apart from names. A fix to one can silently miss the others. Every outlet owner should share one helper so that outlet connection behaves the same way everywhere.

Right now JobNameWinController, DetailedSettingsWinController and KemoPDEByCocoa each define a template named `take` in an anonymous namespace. It assigns `std::dynamic_pointer_cast<T>(view)` to the outlet and returns whether the result is non-null. So an outlet handed a view of the wrong kind ends up empty and the connection reports false. The three copies differ only in parameter names and in `class` versus `typename`. The natural home is the base class that declares `connectOutlet`, because every class that overrides it needs exactly this. I'll add a protected static template there, called `takeOutlet`, so subclasses can call it without qualification. It stays out of any public interface. Keeping it static means it doesn't depend on instance state. Then each `connectOutlet` switches to the shared helper and its local copy goes away.

Behaviour should not change. The wrong-kind case still empties the outlet rather than leaving the old value. A null view still yields false. The special `_View` branch in KemoPDEByCocoa still assigns directly. Other controllers probably have their own copies too, and I need to find and remove them, or an unused local `take` may cause a warning. A test should load a description and check both outcomes: outlets of the right type connect, and a mismatched view leaves the outlet null with `connectOutlet` returning false.